The put-back tests cover every mix of cause, place and what happens between saves, but they never cover one real scenario. A user has a long session between two checkpoints, the table files end up newer than FFSTRAN.CFG, and the later save's open treats the config as stale and rebuilds it. If that later save then fails or is killed, we need to know that following the README's put-back steps still restores every save the later one never wrote. Please add coverage for this case.

Today PutBackCases builds the full cross product of Cause, Place and Between, and BringsBackEverySaveNoLaterSaveWrote does the same thing for each case. It opens the data, checks what is held before the later save, runs LaterSave for the chosen Between, and then puts things back as the README says. In every case the .FF2 files keep whatever write times the setup gave them. The path where the later save's open sees FFSTRAN.CFG as older than the table files, treats it as stale and makes it again is therefore never exercised. That path matters most when the later save does not finish, because a config that was rebuilt mid-save could change what the put-back finds.

I want a flag on PutBackCase, staleConfig, defaulting to false, so the existing brace-initialised cases stay as they are. CaseName gets a suffix when the flag is set, so the generated test names stay unique. Making staleConfig a fourth dimension of the cross product would double the case count for little gain. I only add it for MovedOut and First with LaterSaveFails and LaterSaveKilled, the two outcomes where the later save is left partway through. I expect the other causes and places to behave the same once the config is rebuilt, though that is an inference.

To simulate the long session, I set the last write time of every .FF2 file in data_ to two hours past FFSTRAN.CFG's own last write time. I do this just before LaterSave, once the before value has been read, so it is the later save's open that sees the stale config. The test should still confirm that every earlier save comes back. I still need to check that the open's staleness check really compares against these file times.